The "advance the fire timer and wrap it at a cycle length" step is written out by hand in the ground turret and in many other enemy and boss routines. This duplication invites drift and typos in the modulo arithmetic. Every one of them should go through a single shared step, with the firing behaviour left exactly as it is.

In the turret's act, e.fireTimer[slot] is incremented and reduced modulo kFireCycle. Right after that, it fires a line when the timer is 0 and the ship is not within kTurretHoldRadius. The same step, (e.fireTimer[slot] + 1) modulo a cycle length that differs from place to place, appears in the weaving squadron, the stage bosses' parts, and a local fireCount helper in one boss file. Some of those uses also read the new value as a result. A per-file helper like fireCount would only move the duplication around. So I'm adding one shared step in a programme-steps header. It takes the slot and the wrap, stores the new value back, and returns it. The turret ignores the return value, and callers like streams or carapaceFire can use it.

The helper must still write back to e.fireTimer before the turret reads it. Otherwise the zero check would see a stale value. The wrap must behave exactly like the old modulo for every cycle length in use. A test should step the timer through a full kFireCycle and confirm it comes back to 0 on the same frame as before.